An NMEA input shows whatever wind sentence reaches it, which is usually the apparent wind. It never shows the true wind that the input's settings ask for, even when the stream also brings boat speed and heading sentences. Nothing tells the user which wind is on the compass, and when true wind cannot be worked out because a boat speed or heading sentence is missing, nothing says so either. An NMEA input should show the wind chosen for it, together with its angle off the bow. The window, the link health and the recorded source should say which wind that is and what it is waiting for. The sensor on the serial port must behave as it does now.

Today `WindFeed::takeReading` runs every incoming reading through a local `corrected` helper. That helper adds the direction offset, wraps the result into [0, 360) and scales the speed by the factor. The feed then rejects any speed that is not at most `MaxReadableMetresPerSecond`, ages the values and announces the reading with `WindSource::Sensor` and the reading's kind. The feed listens to `readingReceived`, `frameRejected`, `failed`, `lineLost` and `lineBack` from the link. It has no notion of the boat's own motion and makes no choice between wind kinds. Whatever the link decodes goes straight to the display.

True wind needs apparent wind combined with boat speed and heading, and those arrive as separate sentences. The link therefore needs to pass the boat's motion up through a new `motionReceived` signal, and line events need to carry a motion alongside the reading. I will not build the combining logic into the feed. The rule for which wind to show lives in `WindChoice` in core, so the feed only holds an optional instance. It passes readings and motion to it with the monotonic clock and shows whatever comes back. `setWindChoice` creates the instance, and `WindInput::configure` calls it for any input that is not the serial sensor, using speed through water.

Order matters for corrections. The offset and factor correct what the instrument measured, so they have to apply before true wind is worked out. Correcting the chosen result instead would turn a mounting error into an error in the true wind. The local helper therefore gives way to a shared `correctedReading`, probably kept beside the corrections type, and it runs first. The readability check stays after the choice, so a speed made too large by the true-wind sum is rejected like any bad frame.

Several edge cases need care. Sensor-kind readings bypass the choice even when a choice is set. If the choice returns nothing because it is still waiting for motion, the feed returns early and touches neither ages nor display. A new stream, whether at the start of listening or on `lineBack`, may come from a restarted server, so the choice is reset and the remembered missing text is cleared. When listening starts, the description is cleared so that a stale description from an earlier input does not linger. `tellMissing` emits `linkStateChanged` only when the missing text changes, and never while the line is lost, so the lost reason is not overwritten. When nothing is missing the text is empty, which the recorder already reads as "connected". `describeWind` emits `windDescriptionChanged` only when the description actually changes.

Other parts have to follow. The header gains the new slots, the members and a defaulted `angleOffBow` parameter on `announce`, which stores it in the reading's `angleOffBowDegrees`. The recorder gains `windDescribed` and keeps the text in `RecordedSource::wind`. The history window shows that text for a sensor-kind source, and the wind window hooks the signal to `describeCompass`. The sensor decoder's events gain an empty motion, and `WindLink::deliver` emits `motionReceived` for events that are neither readings nor rejections. The history test that compares logged example speeds also changes: it checks the speed to within 0.00005 instead of exactly, because the log keeps speed to four decimals.

Tests should pin down several behaviours. A sensor frame must pass through unchanged, with no description. An NMEA input set for true wind that sees only apparent wind must show nothing and report what is missing. Once motion arrives, the input must show true wind with an angle off the bow, emit the description once, and clear the missing text. While the line is lost, the missing text must not replace the lost reason. After `lineBack`, the choice must start again. Finally, a test must confirm that corrections reach the true wind through the apparent reading rather than being applied afterwards.